The offsets code writes the file name "offsets.txt" and the box title "Offset data error" as literals in several places. Message boxes also pass a bare 1 for the default button. A rename or retitle could then miss one copy, and the 1 means nothing to a reader. Each should be defined once and read plainly.

Right now LoadOffsets builds its path with BesideProgram(state, "offsets.txt"), and ReportUnreadableOffsets raises its box with IWnMessageBox(kBoxOk, kIconExclamation, 1, message, "Offset data error"). The offsets editing code repeats both literals when it writes the file and when it rejects a field. If the reader and the writer ever disagreed on the name, offsets would be saved to one file and read from another. The program header already holds kUtilityFile beside BesideProgram, so the file name and the shared title belong there as string_view constants. The bare 1 is the default-button argument, meaning Enter presses the first button. A named enumeration next to BoxKind and BoxIcon makes that readable at every call site, not only the offsets ones.

Behaviour must stay exactly the same: the same file name, the same title text and the same default button. In this file that covers LoadOffsets and ReportUnreadableOffsets. The other IWnMessageBox callers and the offsets editor get the same default-button treatment. Nothing new needs a test. The existing tests that load or write offsets and check the box title should still pass, so I need to check that they still build.